Exporting a chart picture can fail when memory runs short, and today the failure gives an unclear reason or none. A GIF export reports that the picture cannot be reduced to 256 colours. An SVG or PDF export can throw inside Qt, and the program may end. Every format should instead fail cleanly with the usual not-enough-memory message.

The header comment for EncodeChartPicture promises a reason only when there is nothing to draw or memory cannot be had. It says nothing about what happens when Qt's encoders themselves run out. Today GifEncoder::AddFrame relies on Qt's convertToFormat to make indexed colour. That conversion does not survive running out of memory, and its failure comes out as a vague 256-colour error. The SVG and PDF writers paint through a stack QPainter. If end() throws, that painter's destructor ends it again and throws a second time, which ends the program.

I replace Qt's indexed conversion with our own nearest-colour pass, kept fast by a small fixed-size hash cache. A null RGB32 conversion reports kNotEnoughMemory. Each vector painter goes on the heap and is deliberately leaked if it is still active after a throw. The comment now names the kNotEnoughMemory message and covers Qt's encoders as well. A test should check that the GIF indices match the nearest table colour, ties going to the first.